Opening a record file currently maps the whole file into memory. When mapping is not possible, it probably reads the entire content instead. Either way the footprint grows with the file, and very large recordings strain memory. The reader should go through a file in bounded pieces as rows are requested, with steady memory use. The results must not change: the same rows, line numbers, detected encoding and error messages as reading the same bytes from memory. Progress reporting must also stay meaningful, including when the file has grown since it was opened.

Today Open hands the reader one contiguous span, FBegin to FEnd. It is either the mapped file or FContent. Start decides the encoding from that whole span. Position and Size are plain pointer differences within it. Everything assumes the entire content is addressable at once, so memory scales with file size. I want a configurable block size with a 1 MiB default, refilled by a new Fill step. A new FOffset records where FBegin sits in the file, so Position becomes FOffset plus the in-block distance. Size becomes the size at open time, FSize, but never less than Position, since the file may have grown since it was opened.

Detecting the encoding needs the whole file, because something near the end can decide it. So I keep one scanning pass first and pass its findings into Start as "valid UTF-8" and "binary" flags rather than re-deriving them from a buffer. UTF-16 files are simpler to keep fully in FContent, since their decoding works on the whole text. A block refill must carry over the unread tail of the previous block, so a line, a CR LF pair or a multi-byte UTF-8 sequence cut at a block edge is seen whole. A line longer than one block has to keep growing the buffer until its end appears. FAtEnd tells ReadLine whether a missing terminator means end of content or just "fill more". The cached next-LF pointer, FLf with FLfKnown, becomes stale whenever Fill moves the buffer, so it must be reset there. Read errors mid-file need their own FailRead path, since Open can no longer catch them all up front.

SetBlockSize exists so a test can use tiny blocks, clamped to at least one byte. The test should read the same content from memory and from a file at several block sizes, including one byte. It should cover CR LF, LF and CR line ends, UTF-16, an encoding revealed only by the last line, overlong lines and error cases, and expect identical rows, lines and errors.